The admin tool's check-update command works out the local version and the developer-marker test on its own, with its own copies of the file names. It can drift from what the update bar does. It should give the same answers as the bar, from one definition.

Today `CheckUpdate` builds paths from the literals "unit3.cpp" and "kovalt05.exe". It then computes `LocalVersionText(FromDateTime(FileDateTimeOf(...)))` itself. The update code keeps its own private marker constant. So two places encode the same rule. I'll declare `LocalVersion` and `HasDeveloperMarker` in the update header and have the admin tool call them. This is better than sharing only the file names, because the date-to-text step would still be duplicated. Wherever the bar used its private marker constant also needs a look, so it calls the same helper.

Both helpers concatenate, so `programDir` must carry its trailing separator, and I'll document that. I'll also correct the `UpdateSettings` comment: it covers only the FTP keys of [LogON]. Tests should cover these cases:
- a present exe gives its date as the version text;
- a missing exe gives the 1899-12-30 date the admin note describes;
- the marker check is true only when the file exists.